Three problems with the height-map view. The reset control puts the camera straight above the surface at zoom 1, which does not reliably show the whole grid; after a reset the whole surface should be in view. The view also gives no on-screen sign that the filter is on, or that a copy was just saved; both should show briefly as text in a corner. Finally, "Frame shown" is printed even when the view only cleared to black with no result open. Anything waiting for that line then takes an empty view as a drawn result.

Right now resetCameraToTop calls zelvar::lookStraightDown(camera) with its defaults, so the eye ends at (0, 0, 1) with no pan, whatever the grid's size or the window's shape. I want the distance and pan to come from the open grid's width and height and the viewport. I'll compute that in one place in the camera code and pass it to lookStraightDown, so the tests can call the same function instead of hard-coding 1. The view controls test and the GL window test both need to compare against that framing, the view controls test including zoomStep scaled by the distance.

flush() writes "Frame shown" after syncWithDisplay on every frame. draw() already has an early path that clears to black when no file is loaded or the GL entry points aren't ready. I'll record in a member whether the last draw took the full path, and have flush log the line only then. Checking fileLoaded in flush would miss the entry-point case. A test should redraw and flush an empty view and assert that the captured stdout has no "Frame shown".

The notes draw after the key labels and before the profiler pins, in each frame that shows the result. The notice is a timed line. So the destructor must end it first by calling showNotice with an empty string, and only when a notice is active. Otherwise the notice's timer would later call into a view that no longer exists. The copy-saving code calls showNotice after a successful copy to a known destination. The note drawing and its timer live in a separate source file.